Some lines in this file run past the project's column limit. The constexpr check helper that builds an integer sequence is one. The one-line call operator of PartnerPair is another. They should be wrapped to match the formatting used elsewhere, so a formatter run leaves the file unchanged. Behaviour must not change.

Two spots here are too long. WordSetsMatchRule returns AllWordSetsMatch applied to a std::make_integer_sequence over kCheckedIds / kKeysPerCheck, all on one line. PartnerPair's operator() declares its std::pair return type and holds its return {b, y} body on that same line. Neither fits the width the rest of the project seems to use. Most of the other files being touched get the same kind of treatment: continuation parameters re-aligned under the opening parenthesis, and one-line function bodies split up, though one also drops the template parameter from Forms and rebuilds its list of test values. So I'm treating this as a formatter pass, not a code change.

For the call, I break after the opening parenthesis and indent the sequence argument. For the operator, I move the body onto its own lines. I don't touch any template arguments, the kCheckedIds / kKeysPerCheck expression, or the returned pair. These are constexpr checks, so the real test is that the file still compiles and its compile-time checks still hold. It's also worth running the formatter once more to confirm it leaves these lines alone.